When a test finishes, the main dialog gives the user no clear answer. The verdict is just another log line, and it overwrites the last-error field, so the real last error is lost. The user has to read the log to learn whether the drive is good. I want the dialog to show the test's outcome in plain words in a visible place. While the test runs, that place should show the current operation. The same plain answer should also end the log pane and the log file, the way the console already does.

Right now OnTimer takes the latest status from HandOver and puts it only into IDC_CURRENT_OPERATION. OnTestThreadEnded flushes the pending reports, closes the log file, stops the timer and repaints the map. Nothing turns the result into an answer the user can read. The MsgVerdict case in ShowMessage calls Pending.SetLastError, which is why the verdict ends up in IDC_LAST_ERROR. I'll stop that, so the field keeps only error lines.

The dialog gets a result panel placed above the map. Its template entry shrinks the log pane. Any status that OnTimer takes also goes to the panel as progress. In OnTestThreadEnded I fetch Test.LastAnswer() once. I append its AnswerLines after ShowPendingReports and before CloseLogFile, so the answer lands last in both the pane and the file. After the final repaint I hand the same answer to the panel. Doing it there means it runs even when CloseWhenTestEnds leads to FinishClose. The start button resets the panel to empty progress, and changing the drive shows the hint again. The log-flood test needs updating: the answer's lines now follow "Result: fake.", the first of them starts with "Fake: ", and the last-error field should match the last " - ! " line. The guidance test should check that the panel's ShownClass is Good and that the last-error field stays empty.